When an enrollment line is created with a group, the group name is only checked for shape, so a misspelled name is accepted. Every device enrolled through that line then lands in a group nobody uses. A line should only name a group that already exists, and the error should tell the admin how to create it.

Right now enrollAdd checks a non-empty o.group only with isPlainToken(o.group, 128). That rejects a spaced or overlong name, but a typo of a real group still passes. Groups are now stored in the registry, since the schema gains group tables, so I can check the name against the groups that actually exist. The format check alone cannot tell a typo from a real group.

I'll call flxops::GroupExists and treat its result as three cases. A negative value means the registry could not be read, and I report that with registryError. Zero means there is no such group, so the error names 'flx-admin group add' with the same name. I'm dropping the isPlainToken check here, probably because a group has to be valid when it is created, though I should confirm that 'group add' enforces it. An empty group still skips the check. Tests should cover an unknown group, an existing group and a failed registry read.